Looking up the variable name for prompt blocks gets slow on large source files with many blocks. Each block that lacks its own variable name triggers a separate scan of the whole text for that block's probe. Files with many unnamed blocks therefore take time that grows with blocks times text size. Finding these names should take work roughly linear in the text and the blocks, and the answers must stay the same.

Today append_block_artifacts builds a BlockVariableFinder lazily on the first block that needs one. It then calls for_block(block content) for each block whose own variable_name is empty. for_block strips the content and takes the first line, limited to 60 code points, as a probe. It calls content_.find for each occurrence and tests lines L-9 to L of each occurrence, each line once. The lines are indexed once, but every unnamed block repeats its own substring search over the whole text. That is the quadratic cost.

My plan is to have the finder take all the unnamed blocks' contents up front and search for every probe in one pass. A key automaton can do that, and the answers can be stored by index. In this function I first collect blocks from extract_prompt_blocks into a list. I gather the content of each block that has no name of its own. Then I walk the list again with a counter, so each unnamed block reads its answer by position. A small lambda keeps the "own name" rule identical in both passes, and that rule must agree in both or the indices drift. Blocks with their own name still win. Edge cases to check are duplicate probes across blocks, an empty probe (which matches every line), and a file with no assigning lines at all. A test should compare the answers against the old per-block behaviour on mixed named and unnamed blocks, including repeated and empty first lines.